The settings file does nothing today. At start-up the program neither reads config.ini nor writes it on a first start, and "Save Configuration" silently leaves everything as it was. Scheduler options, the main window's view and size, and the favourites therefore reset on every launch. Users need these saved on request and restored at the next start. A failed write or read should be reported instead of passing unnoticed.

Today BitBtn3Click, LoadConfig and Saveconfig in the settings window are empty bodies. The file they should handle holds more than this window's own checkboxes and schedule time. It also stores the main window's Compact/Normal view, its height and width and whether it is maximised, plus the favourites table. The settings form currently has no reference to the main window or the favourites window. I'll give it two setters and keep nullable TForm1* and TForm9* pointers, forward-declared in the header so it stays light. createWindows then has to call setMainWindow, and wherever the favourites window is set up must call setFavouritesWindow before LoadConfig runs. I still need to check where that ordering actually lives.

The folder is fixed once: the current folder at load time, stored with a trailing separator, so a later change of working directory doesn't move the save. Saveconfig should return bool, so that "Configuration Saved" appears only after a successful write and the error box is shown otherwise. On a first start, LoadConfig sets the schedule time to now and writes the file immediately. Null window pointers must be tolerated.

Tests should pin down four things. A first start writes the file with the defaults and the start time, and records settingsFolder. A save comes back in newly created windows. A partial read keeps what was read before the error and reports it. A save is written to the original folder even after the working directory changes.